When a Greek or Hebrew vocabulary database expects a special script font that is not installed on this computer, the foreign words silently come up as Latin letters in a substitute font. Users see garbage and don't know why. When such a database is opened or a new one is created, the program should tell the user once, in German, which font is missing. The notice should also say what to do about it: install the font, or switch the database to an ordinary font and the Greek or Hebrew character set.

Today the word font comes straight from DatabaseOptions.WordFont. Nothing checks whether that family exists. A Greek or Hebrew database in the standard, ANSI or symbol character set (charsets 0, 1, 2) stores its letters on Latin codes and relies on the font to draw the script. If Qt falls back to another family, the words show as Latin letters. A database in the Greek or Hebrew character set does not have this problem. It holds real script characters, so any font with those glyphs works. The check therefore only applies when the charset is one of the Latin ones. It also needs a script context: the database is Hebrew, the language is "Griechisch", the font is named "Greek", or the charset is symbol. The font name has to pass through StripCharsetPrefixes before the lookup.

I'll keep the decision pure by taking the "is installed" test as a std::function. QFontDatabase::hasFamily then lives in a separate wrapper, and tests can pass a fake. Those tests should pin down a few cases: an empty font returns nothing, a Greek or Hebrew charset returns nothing, an installed font returns nothing, and a missing "Greek" font on charset 1 returns its name. The message text goes in its own function too. On the window side, the caller should warn only once per table path per run, because re-opening the database or creating a new one would otherwise nag. It needs to run after LoadDatabaseOptionFiles, once the options are current.